The program-link monitor wakes every 2000 ms for each device family. On every wake it reads that family's profile count, the user's "select" choice and the program links, even when the program in front has not changed and nothing needs retrying. When the foreground source already reports every change, this polling is wasted work and keeps re-reading files for no reason. The monitor should read the family's files only when it is actually about to act. With a source that hears changes and nothing pending, it should wake rarely, while still reacting at once to a change.

Today RunLinkCycle starts every cycle by taking ProfileCount and SelectedProfileIndex from the family info. When a program is in front it also runs ReadProgramLinks and FindLinkedProfile. Only after all that does it compare the foreground path with the LinkMonitorState and return early if nothing is pending. So the state check that decides whether anything happens comes after the reads. LinkMonitorThread then waits with WaitForChangeSince for kLinkCycleMs whatever the source is. That holds even for X11 or the desktop scripts' reports, which already end the wait when something changes.

I'll reorder the cycle so the foreground read and the change/pending check come first. Only when state.pending is set does it read n, u and the links, pick the linked profile or u, and call the selector. The early return then hands back a default LinkCycleResult. The result's index and linked fields are only meaningful when acted is true, and the header comment on the struct should say so. For the wait, I'll choose the interval per cycle. If the source HearsChanges() and state.pending is clear, the thread waits a new quiet interval of one minute. Otherwise it keeps the 2000 ms cycle, so a device not yet connected or a failed Select is still retried at the short pace. I prefer this to dropping the timeout entirely: a long fallback still covers a missed notification. I also prefer it to caching the file contents, which would go stale when the user changes "select". The file's header comment has to describe the new order of steps and the quiet timing. The RunLinkCycle comment should no longer mention 2000 ms.

One edge case: the thread dereferences param.state when choosing the interval. It probably always passes one, but that needs a look. A test should check that a cycle with an unchanged front and nothing pending reads neither the count nor the select or link files. It should also check that a change or retry still reads and selects as before, and that the wait length follows HearsChanges and pending.